A single save of a FAUST .dsp file produces several Changed events carrying the same text. Each event recompiles that text just to probe the node's declaration, so one save means redundant compiles. Identical text within one reload burst should be compiled once, and hot reload should behave no differently.

Today poll_reload drains events_ and calls watcher::apply_reload for each one. That function reads the source, builds a FaustFactory and calls probe_type_decl every time. Probing compiles the code. When an editor emits several Changed events for one write, we compile the same text for the same type again and again. I'll keep an optional record of the last probe (app name, code, declaration) local to one poll_reload call and pass it by reference into a new apply_reload overload. The overload reuses the declaration only when type id, app name and code all match. I scope the record to one burst rather than keeping it as a member on HotReloadEngine, because a library the text imports may change between bursts while the text itself does not.

The existing two-argument apply_reload becomes a wrapper with a fresh record. Edge cases: a failed probe must clear the record, and a read failure must still return its error. Removed events stay a no-op. A test should drive one file through several steps: the same text twice, then new text, then a syntax error, then removal, then a missing file. It should pin the registry generation, the control count, and whether a new node accepts set_param("y").